The run's memory budget charges a text value once for every place that holds it. Copying one long string into many variables, array elements or arguments, or keeping it alive in a stop's snapshot, counts its characters again each time, so programs that only share one text can end with "No hay memoria suficiente para continuar la ejecución". A text should count once, and its bytes should come back when its last holder lets go, on whatever thread that happens. Reading a piece of a long text by character position should also cost about the same at any position, even when characters take several bytes.

Today every holder charges the budget for a text's bytes. `bytes_trozo` adds `bytes_de` of each element to a piece's slots. `Elementos::poner` moves `bytes_textos_` by the old and new text sizes. `bytes_de(Dato)` charges a scalar's text, or an array's slots plus `bytes_textos()`, and `CuentaMemoria::cambiar` applies the difference. Texts are shared through `TextoCompartido`, so one text held by N places is paid N times. A piece copied for a snapshot pays again for texts that the live copy still holds.

I'll move the charge onto the text itself. `CuentaMemoria::contar` takes the bytes only if the text has no `devolver_a_` yet. It points that field at a shared atomic in the budget and adds the amount to `contados_`. `~TextoCompartido` adds `contados_` back into that atomic, on whatever thread drops the last reference. `tomar` drains the atomic before it checks the limit. I considered giving each text its own entry in `retener` with a weak_ptr, as snapshots already do, but that means one tracked entry and one sweep per text. A single relaxed atomic is cheaper. Copying a text has to be deleted, so that two objects never return the same count. Empty texts are never counted. With all this in place, `bytes_trozo` and `bytes_de(Dato)` count only slots, and `bytes_textos_`, `cambiar` and `bytes_de(optional)` go away. I still need to check every place that stores a value and make it call `contar` instead of `cambiar`. I also need to check the users of `marcar_visto`/`visto`, which I am dropping.

For reading by position, `subcadena` clamps the range and returns a plain `substr` when `letras()` equals the byte size. Invalid bytes also count as one character each. Otherwise it builds an index holding the byte offset of every `PASO_INDICE`-th character, 64 apart, and walks at most 63 characters from the nearest entry. `desplazamiento` maps any position at or past `letras()` to the end of the string. The index takes memory, so `indexar` charges `bytes_indice()` first, gives it back if building throws, and records it on the text so it is returned with the text. Callers must call `indexar` before `subcadena`, or the index goes uncounted. That needs a look at each caller.

Tests should check these things:
- Storing one text in many elements and variables charges it once.
- The bytes come back after a snapshot that holds the text last is released, and show up on the next `tomar`.
- `subcadena` is correct on multibyte text around multiples of 64, at the last character, past the end, and with an oversized count, and on the one-byte-per-character path.
- The index is charged only once.